The test support code is scattered. Helpers such as LoginWindow, Operator and ScriptedRouter are included by bare names or from a login test folder. The firmware image and resource headers sit under app and ui. Several end-to-end tests each carry their own copy of the simulated-router setup and of the router's login banner and password prompt. I want one shared home for this test support, included by full path, so the copies cannot drift apart and new tests can reuse them.

Right now this update test builds its simulator config in a local RouterAt. It sets the address, turns resend off and sets linger to 200 ms. The status end-to-end test has the same function word for word. The bench RouterRuns code builds the same config again but with a 20 ms linger. kBanner and kPasswordPrompt are also duplicated in this file, the status test and the program-run test. I'll move the config builder into tests/support/SimulatedRouter.h as SimulatedRouterAt. It takes the address, and its linger defaults to 200 ms, with an override so BenchRouter can pass 20 ms and stay a one-line wrapper.

The login text moves to tests/support/RouterLoginText.h. The program-run test includes that header directly. This file probably still uses kBanner and kPasswordPrompt, so I need to check that they reach it through the new includes, or add the include. LoginWindow, Operator, ScriptedRouter, OwnNetwork and PeerHost go under tests/support. FirmwareImage, FirmwareIdentity and resource.h go under res. Every include has to change with them, including the production TftpUploadSocket, and the build's include paths need a look too. No behaviour should change. The refusal test still starts from the shared config and only then sets login_mode to Refuse. The existing end-to-end tests still passing unchanged is the check that the shared defaults match the old local ones.